The test that checks popping at depth zero changes nothing cannot catch a pop that wrongly restores leftover storage. When it pops the second time, the saved matrix equals the current model, so such a bug would pass. The test should catch it.

PopAtDepthZeroChangesNothing applies Translate(7, 0, 0) and captures GetModel() first. Then it pops on empty stacks, does a push/pop pair, and pops again on stacks that now have storage. The push happens after the translate, so whatever it leaves behind probably holds the translated matrix, which is exactly the current model. A faulty PopMatrix at depth zero that still read that leftover slot would put back an identical matrix. The test would pass anyway, so the "stacks with storage" case proves nothing.

I want the leftover entry to differ from the current model. So I move the Translate and the capture of model to after the push/pop pair and before the final pop. The stored entry is then older and untranslated, while the current model is translated. The assertions stay the same: depth is 0 and the model equals the captured one. Now they fail if the final pop restores stale storage. The first pop on truly empty stacks still runs first. No production code needs to change for this.